The report tests currently get their fake link by inheriting from a shared fixture base class. That forces the fixture's own setup and teardown to chain into the base class by hand. In one status test, stdout and stderr are also captured with gtest internals instead of the shared log-capture helper that the other suites use. Tests that need a detached link should hold one as an ordinary member, and log silence should be checked the same way as everywhere else. That keeps the fixtures simple and the suites consistent with each other.

ReportsTest derives from DetachedLink today. Its SetUp and TearDown have to call DetachedLink::SetUp and DetachedLink::TearDown around their own work, which is setting link_authenticated and stopping the metrics and status threads. Its drain helper calls the inherited take_queued, and the final check closes the connection through the inherited conn_. The link and events tests are moving to a DetachedLink member that exposes conn, vhd and take(). This suite has to follow, because the inherited names will be gone.

I make ReportsTest a plain testing::Test with a DetachedLink link_ member. SetUp becomes just link_authenticated = true. TearDown keeps its order: stop the threads, resume both suspenders, clear the flag. It no longer chains into a base class. Whatever DetachedLink set up and tore down now happens in its constructor and destructor. Because link_ is declared as a member, it is built before SetUp and destroyed after TearDown. The status threads are therefore stopped before the ring goes away, which is what I want. That ordering is what keeps holding a member instead of inheriting from a base free of risk. drain now reads through link_.take(), and the close at the end of the status test uses conn_close(&link_.conn).

The status test still needs to check that reporting while unauthenticated writes nothing. I replace the hand-rolled CaptureStderr and CaptureStdout pair with captured_log wrapping EXPECT_EQ(status_report_current(), -1), and compare the result to the empty string. That needs test_text.h included. The test should still pin down three things: -1 when not authenticated, nothing queued afterwards, and -2 from status_report_state once the connection is closed.